Two of the whole-flow physics test files each carry their own identical copy of a least-squares slope routine. These tests use it to measure slopes, periods and decays. The routine should live once, in the shared test support for hand-built flow states, so every flow test uses the same fit and any fix to it reaches all of them.

Right now the seiche test file and the flow-physics test file each define a private `fitted_slope` in their anonymous namespace. Both copies compute the ordinary least-squares slope from the sums of x, y, x² and xy. The two copies are the same code and will drift the moment someone fixes one. The support header for small flow states is already in `zan::testing` but is not yet included by these tests, so I'm moving the function there. I'm not creating a new utility header for a single function. I'm declaring it next to `make_edge_string` and defining it in the matching source file. I'm also widening the header's opening comment so it says the file now holds this fit too.

The formula divides by n·Σx² − (Σx)². That is zero when all x are equal, and with no points the result is 0/0. So I'm documenting the precondition (at least two distinct x) in the declaration and leaving the arithmetic unchanged. Each test file then drops its own copy, adds a `using testing::fitted_slope`, and includes the support header. A quick check for the shared function would be exact points on a known line, which should give back that line's slope.